When a fixed-base robot's root link sits far from the robot, for example a URDF world link joined by a fixed joint with an offset of about a kilometre, the mass matrix and forward dynamics lose precision. In exact arithmetic they match the same robot without the distant root link, but the computed results drift noticeably. These results should agree with the robot alone to near rounding. Otherwise, simply placing a robot somewhere in the world quietly costs digits in every dynamics call.

The mass matrix kernel puts every body's pose, inertia and motion column into one reference frame, built from `root`. For a floating base that is the root origin with world axes. For a fixed base it is the root origin with root axes, since `root` has a zero translation in both cases. If the root link is a world link and the first joint's origin lies a kilometre away, every moment arm is about d. The composite inertias then carry terms of order m·d², which cancel back down to the robot's own size in the final entries. The rounding on d² remains in the result, so the lost digits grow with the distance.

For a fixed base the root never moves, so the joint-space mass matrix is the same about any fixed point. I will move the reference origin to the first joint's origin by giving `root` the translation of minus `body_joints[0].origin_translation` when the base is fixed. That keeps the arms at the size of the robot. Changing the floating case would not be correct, because its rows are defined about the root origin, so it keeps the zero offset. When n is 0 there is no first joint to read, so that case also keeps zero. I will rewrite the header comment to describe the new reference origin.

The forward dynamics kernel builds the same `root` transform and suffers the same cancellation in its articulated inertias, so it needs the same change and comment. The test should attach a distant world link through a fixed joint with an offset and a yaw about the vertical, which leaves gravity unchanged in the robot's frame. It should then compare the mass matrix and forward dynamics of that robot against the robot alone on random trees, with tight relative tolerances.